Reading large RTF documents spends too much time on allocation. Every run of text being decoded builds a fresh string and frees its byte buffer afterwards, so memory is allocated again and again. The reader should reuse that memory across runs so that parsing gets faster, with output unchanged.

Right now Reader::decodePending declares a local QString decoded for each pending run. It fills that string either with symbol-font characters or through decoder_.decode, then calls pendingBytes_.clear(), which probably gives back the QByteArray's storage. As a result each run of text pays for at least one heap allocation for the string and another when the bytes start to grow again. I'll move the output into a member, decoded_, declared next to pendingBytes_ in the class, and bind a reference to it. Then resize(0) empties both buffers. Qt keeps the capacity after resize(0) as long as the data isn't shared, which clear() does not guarantee.

The result has to match what the local string gave. That holds because the contents are only appended to the target or otherwise consumed before the next call. I still need to check that decoder_.decode appends to the string rather than assuming it starts empty, and that no path keeps a reference to decoded_. A test should read text that spans several runs, mixes symbol fonts and changes code page, and compare it with the current output.